When the document info report prints a file path that is not valid UTF-8, the "file" value comes out garbled and can make the JSON invalid. The path should be shown in a readable display form that always yields valid JSON, the same way the import report now shows it.

DocumentInfoJson writes the "file" field as JsonString(WideToUtf8(path)). The wide path comes straight from the command line. When a name on disk is not UTF-8, for example bytes in a Windows code page from an archive, that conversion probably produces lossy or invalid output. The JSON consumer then either sees mojibake or fails to parse the whole report. The import command, the unfold error message, and the SVG and DXF targets are moving to a shared FileNames header, with FileNameToWide for argv and FileNameForDisplay for output. This report should use the same display helper so every tvdtool report shows a path the same way.

I wrap only the displayed value and include platform/FileNames.h. OpenDocument still receives the path as given, because the display form is for printing, not for opening. Probably the argv-to-wide conversion in this command's caller also needs to move to FileNameToWide; that still needs checking. A test should feed a file name with non-UTF-8 bytes and check two things: the output parses as JSON, and "file" holds the display form. A plain ASCII or UTF-8 name should come out unchanged.